The room's connection state is a plain unscoped enum whose values are the stored numbers, so tests and display code take and compare raw uint8_t values. As a result, any small integer passes for a state. The tests also poke at internals (the allocation table, the communicator's program id, the read-failure counter) to learn where the connection stands. What is wanted is a typed set of connection states plus one read-only snapshot of the room's connection status. Tests and the stage display should rely on that, so that state mix-ups fail to compile and the tests stop depending on internals.

Today ConnectionState is an unscoped enum with explicit numbers, and helpers like stageOfState and stageList take a uint8_t. Nothing stops a caller from passing an arbitrary byte. The tests read the room through several unrelated accessors: state(), allocationTable().count(), communicator().m_programId and readFailures(). The hostile-controller test loops until the room reaches StateErrorWait or StateBegin, then checks for StateOnline with an empty allocation table, or for ErrorWait with "ALC data not found!". Each of these reaches into a different internal object.

I'll make ConnectionState an enum class, listed in run order and not pinned to stored numbers. stageOfState and stageList will take it directly. The room will get a probe() that returns a small RoomProbe value carrying state, allocatedVariables, programId and readFailures. Tests then read one snapshot rather than several getters. The packet-loss test already wants readFailures and the state at the same moment, and a single snapshot taken once gives it both. I'm not just wrapping the old accessors, because that would keep the tests tied to the allocation table and communicator types. If anything persists the state number, it needs a look, since the numeric values are no longer fixed. The stage header also gains a translated stageText next to the untranslated kStageTexts.

Every comparison against a State* constant has to become a ConnectionState:: member. That covers the controller-change, password, packet-loss and stage tests, besides this one. Stream output of a state, such as << state, needs an explicit cast like int(state) or static_cast, because enum class values no longer convert implicitly. The tests should confirm the same outcomes as before: the stage mapping for all thirteen states, the stage colours, the ErrorWait and Online checks, allocatedVariables matching the table count or zero, and programId equal to the new id after a reload.